ImageSource copies every pixel of each requested row into the row's own buffer, even when the image already holds exactly that row. Full rows that lie inside the image should be read straight from the image, with no copy. Partial or clipped rows must still show black outside the image.

For each channel, ImageSource::engine takes the image's row through image_.row(z, y), asks out.writable(z) for a buffer, and copies the span clipped to the image box into it. Outside that span, and wherever there is no source, it fills zeros. When the request covers the whole Row and sits fully inside the box, the copy adds nothing, because the image memory already holds those pixels. Row now has lend(z, src). It lets a channel read the lender in place and copies only when someone calls writable. It returns false when the channel already has its own or attached memory.

I lend only under these conditions: src is non-null, x0 == x and r0 == r, and x and r equal out.getLeft() and out.getRight(). In every other case the copy path stays, so a partial row still leaves black where the image has no pixels. If lend refuses, I fall through to the copy. The Row test must cover the following: a lent channel reads as the lender, writable gives separate memory, writes never reach the source, and lend refuses owned or attached channels. The get test must now check both row[z] and writable(z), because they no longer have to be the same pointer.